When a message carries a uuencoded attachment whose line holds exactly 14 bytes, that line starts with '.', and the receiving server strips the dot. The attachment then arrives corrupted. Every encoded attachment line must survive transmission so that it decodes byte for byte.

In uuencoding, the first character of each line encodes how many bytes the line holds, and a count of 14 comes out as '.'. The documented promise is that the body never contains a bare line "." and that the end-of-data marker cannot be forged. Body text is handled that way, but the encoded attachment output probably takes a path where a leading dot is not doubled. The receiver removes the leading dot under the usual dot-stuffing rule, the length character is lost, and the decoded file differs from the original. The fix belongs where encoded lines are written into the message, so that they get the same stuffing as text. Changing the encoder's line split to avoid a '.' length would also work. I don't want that, because it is fragile, and other encodings could produce leading dots too.

The header comment should say that encoded lines are stuffed as well. The interop test should send three files. The first is 14 bytes, so its only line starts with '.'. The second is 59 bytes, so a full line is followed by a 14-byte remainder that starts with '.'. The third is 45 bytes, a single full line, as a control. The body text should be plain with no dot lines, so that only the attachment lines can exercise the rule. Each file must decode byte for byte.